A POP3 session currently sends the QUIT sign-off first and only afterwards removes the messages the client deleted. Nothing makes those removals durable on disk. If the server is killed or the machine crashes after the client has read "+OK … signing off", deleted mail can come back, and the client would then download it again. The client should get the sign-off only once the deletions are on the disk. Until then the mailbox should stay locked. A session that ends in the meantime should still free its lock cleanly.

Right now `CarryOut` handles `kDeleteFiles` by stashing the files in `deleteAtEnd_`. `DisConnect` then removes the index lock, sends the replies, and calls `DeleteFiles`. That moves each file into ".kvtrash/" when there is a flush worker, or removes it directly when there isn't, and hands the moved files to `FreeFiles`. The mail directory is never synced. So the sign-off reaches the client before the removal has happened, and long before anything has been flushed. The existing comment argues the client shouldn't wait on the moves. I think durability matters more than that wait.

My plan is to do the removal when `kDeleteFiles` is carried out, which is before the QUIT reply, and to let the server answer only after it hears back through `server_->FilesDeleted(ok)`. The worker gets a removal job that sets each file aside, or unlinks it, and treats ENOENT as fine, since a file already gone was taken by someone else. It then fsyncs every directory involved and records per-file errors. Without a worker, the same routine runs inline and the trash copies are removed on the spot; the `Drive` already running picks up the reply. With a worker, I keep a `FlushWorker::Client` in `removal_` so that its report goes away with the session. The callback has to check `IsClosing() || !server_` before it touches anything. Because the lock is only removed in `DisConnect`, the mailbox stays locked until the removal has been reported back. That stops another session from seeing half-removed mail.

`deleteAtEnd_` goes away, and `DisConnect` drops its deletion step. For the test, I halt the worker before commit and queue an unrelated job so the removal can't run. Then I check three things: the sign-off doesn't arrive, the message and the lock are both still there, and disconnecting the session still removes the lock with no callback arriving afterwards.